Every slot cabinet family handles money on its own. The three-reel machine, the video slots and the derby game each have their own copy of inserting money, cashing out to the lobby or cashier, counting a win up onto the credit meter, and handing leftover credits back to the player. These copies already differ, for example in whether a "going away" guard or a sound is applied. The goal is one shared behaviour for all cabinets, so that a money fix made once applies to all of them.

In the three-reel machine, init builds a MoneyInput popup and refreshes the credit meter. cashOut forwards to leaveSlotCabinet. countUpWin runs its own loop: countUpStep picks a step of 1, 5, 10 or 100 based on how much has been paid. At countUpMaxSteps − 1 (400 − 1) it pays whatever is left in one step. Each step plays "digicnt.wav", sleeps for countUpDelay, and polls a modal event. The video slot has a different cashOut with its own loading-image blit. The derby game has a long hand-written money popup. Machine carries credits, denomination and a destructor refund, and the video slot and derby game also call returnCreditsToPlayer directly.

I'll move all of this into Machine. insertMoney will call takeMoney with the reel popup. cashOut(toCashier, sound) will go through a common leave. countUpWin(pauseMs) will hand the whole win to a generic countUp driven by a static countUpStyle, and zero win up front. The three-reel header keeps countUpWin() as an inline wrapper that passes countUpDelay, so existing callers keep compiling. I am not making countUpStep a virtual hook, because that would leave every family owning the loop. I still need to check that stepByPaid uses the same thresholds. I also need to check that the last-step rule still pays the remainder whole, and whether the shared loop still drains events the way pollModalEvent did. Tests should cover the step count and final credits for a small win, a win over 999, and a win large enough to hit the cap. They should also check that cash-out at zero credits plays no sound.